The plot code cannot be built or tested on its own because it reaches back into the main window. The renderer and the plot windows depend on the shell's main form, including for the heading of the bitmap overwrite question. The plot part should stand apart from the main form: the owner supplies the question heading, and the main window wires up its own Graph Output menu entries. What the user sees must not change.

Today mGnuPlot.cpp includes shell/FormMain.h, and PlotWindows::attachTo takes a FormMain and connects each Graph Output entry to its window. The saving helper is a free function that takes Services and gets its question title from outside the plot code, probably from the main form. So the plot layer points upward into the shell. I want the title handed in once: mGnuPlot's constructor takes it, PlotWindows passes its own title through, and saving becomes a member that uses services_ and title_. PlotWindows then offers open(form) and leaves the menu wiring to the shell. The printText declaration also leaves the printing header, so its callers probably need a look.

The file reading goes out of the renderer into a core reader, plot::readPlotPair, which reports an overflow apart from the other failures. The overflow message becomes a shared function so it stays identical wherever it is shown. One behaviour must hold: range lines read before a failing script line still take effect. I apply the ranges before checking for a general failure but after the overflow check. That matches the old order only if the pair reader reads the data file first and leaves the script empty when the data fails. I still need to confirm that. The save test should pin the overwrite question to the constructor's title, for example "VORM2004", and keep the existing No, Yes, ".bmp" and Cancel cases.